Programs on the emulated PC ignore their Linux command line. There is no --help or --version, and a mistyped option goes unnoticed. The viewer also cannot be pointed at a directory or an art file. Each program should read its own command line before the machine starts, like an ordinary Linux tool.

Today the shared main() takes the front-end and its settings only from the environment. It refuses a bad setting with status 2, and the messages start with a fixed "corvanth:" prefix. Nothing there knows which program it is running, so it cannot print a usage line, a name or a version, or check arguments. Parsing has to happen in main, before any full-screen front-end starts, so that --help text and errors reach a normal terminal. The program supplies its part as data that main reads: a const CommandLine, kCommandLine, that each executable defines next to ProgramMain. I prefer this to a registry in main or passing argv into ProgramMain, because ProgramMain already runs on the machine, too late to refuse anything.

The struct holds the installed name, the usage arguments, the --help body and an optional take_arguments function. That function returns "" or a one-line problem, and main refuses the problem with status 2. A null pointer means the program takes no arguments. The header needs <string> and <vector> for that signature. Every executable now has to define kCommandLine, or the link fails; key_echo, bgi_demo, console_demo and the viewer all need one, and any other programs still need checking.

Main's parser needs some care. "--" ends the options, and a bare "-" counts as an argument. Refuse should use the program's name as its prefix. Tests should pin down:
- the --help and --version output;
- status 2 for an unknown option;
- extra arguments being refused for a program that takes none;
- the viewer changing into a file's directory.